The ICS scanner and the span reader each unfold folded content lines with their own hand-written loop. The two copies can drift apart, and any future fix to unfolding has to be made twice. There should be one shared way to read the next unfolded content line. It should give the same results as today and avoid copying lines that are not folded.

Right now `scanIcs` reads a physical line with `nextLine`. If the next byte starts with a space or tab, it copies that line into a `folded` string and appends each continuation minus its first character. Otherwise it hands the original view straight to `scanner.line`. The span reader's `read` does the same unfolding, but it always assigns into `logical`, so even unfolded lines get copied. I want one helper next to `nextLine`, declared in the header with a comment saying the result either views `text` or views the caller's scratch string. The scratch belongs to the caller, so its buffer is reused across lines. A helper that returned `std::string` would allocate for every line. The catch is lifetime: the returned view is only valid until the next call overwrites `scratch`. Both callers consume the line right away, so that holds.

The edge cases stay as they are now. Text ending right after a line means no continuation check runs. Tabs count as fold characters the same as spaces. A continuation line loses exactly one leading character. Tests should check that a folded line unfolds identically in both readers. They should also check that `pos` ends past all continuation lines, so the `begin` to `pos` range `scanIcs` records still covers the whole folded line.